Multi-line memo fields across the app are bare QPlainTextEdit widgets, so they don't get the text-editing behaviour the platform UI layer is meant to give uniformly. Every memo box, including the contact memo, should behave the same way, so users see one consistent experience.

ContactContent builds DBMemo1 as a plain QPlainTextEdit next to the OfflineBrowser WbMemo. The same raw construction is repeated in many other forms: mail templates, the SQL monitor, SMS views, the backup log, signatures and others. So any shared memo behaviour would have to be added separately in each one. The platform UI layer already centralises control tweaks through headers such as RefusedResource, LengthLimit and EnterMovesOn. A common ui::PlainTextEdit in platform/ui/TextEdit.h puts that behaviour in one place. I'm choosing a subclass over an event filter or helper call at each site, because a filter is easy to forget on new forms. I assume it derives from QPlainTextEdit, so the member's declared type and the existing setObjectName and other calls stay valid. That still needs checking in the header.

Here the change only needs the include and the swapped constructor in the initializer list. The object name "DBMemo1" must stay the same so lookups and stored settings keep working. A test should confirm DBMemo1 is a ui::PlainTextEdit with that name, and that loading and saving memo text still works.